The value-parameterised tests in the alignment-report file report their cases only by position, such as "Values/3", in gtest output and in filters. When one of them fails, you have to count through the list of values to find out which case it was. The same is true of the display-area cases and of similar suites in other test files. Each instance should get a readable, stable name that is built from its parameters, such as the scale, rotation and shift of a line case or the display area of an area case. That makes failures easy to identify and lets a single case be picked out with a filter.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file give only the suite prefix and the list of values. Googletest therefore numbers the instances 0, 1, 2 and so on. The LineCase suite covers several scale, rotation and shift combinations, including one where the values round to zero. The AreaCase suite covers Same, Minimum and Maximum areas with different rectangles. A bare index says nothing about which combination failed.

For the line cases, every parameter I want in the name is a double, and many are negative or fractional. Googletest only accepts alphanumerics and underscores in a name, so I can't just paste in std::to_string output. I'll use the shared helper in support/case_name.h, orv::testing::caseName, which the other test files are also starting to use. It should turn a number or a text into a name-safe token. I build "scale…_rotation…_shift…_…" from scale, rotation, x and y. Names have to be unique. The cases I have differ in their values, but it still needs a look whether caseName keeps, for example, -0.004 and 0.004, or 1.00001 and 1.0, apart. If it doesn't, the run fails at registration with a duplicate-name error.

For the area cases the rectangles are awkward to encode, and the two Minimum cases share an area. So the name is the area spelled out as Same, Minimum or Maximum, plus info.index, which keeps it unique. I write this as a ternary in the lambda rather than adding an enum-to-string function, to match the engine display-area test. No assertions change. What matters is that the suite still registers and runs with the new names, with no duplicates and no invalid characters.